The alphabet index above the cards list shows letters in the order the service sends them, which is by character code. For a Russian user every Cyrillic letter therefore comes after the Latin ones, a German umlaut sits after Z, and a small and a capital letter can both appear. The index should follow the interface language's alphabetical order and list each letter once.

Today `CardsJSONModel::readList` takes the "alphabet" string from the reply unchanged and stores it in `m_alphabet`. The service sorts it by code points, so the order ignores the user's language. The fix belongs in the model, not the widget: normalise the letters once, when the list arrives. I'll upper-case each character, skip whitespace, then sort with a `QCollator` for the default locale, case-insensitive. A stable sort keeps ties in their incoming order. Then I drop neighbours that the collator calls equal. Comparing with the collator, rather than with plain string equality, also merges "a" and "A" and any other forms the language treats as the same letter. The alphabetChanged check then compares the collated strings.

The test in this file should set `QLocale::setDefault` per row and restore it afterwards, since the collator reads the default locale. For "AKZ" plus Cyrillic А, Ж, Я the English row keeps Latin first and the Russian row puts Cyrillic first. The German row puts Ö right after O, before Z. The "aAbK" row gives "ABK".